Loading the registry file is fragile when the file is not an ordinary one. If the path names a FIFO, startup can hang waiting for a writer. A directory or unreadable file is quietly treated as empty. A huge file is read into memory whole. A crafted export can also create very many keys, or keys nested absurdly deep, and sibling lookups slow down as keys multiply. I want a missing file still to mean an empty registry. Any other unusable file should be refused with a warning naming it, and one file should not be able to make the registry grow without bound.

Today LoadFile opens the path with an std::ifstream in binary mode and pours rdbuf() into an ostringstream before handing the bytes to LoadText. If the stream does not open, it returns silently, so a missing file and a permission problem look the same. Nothing checks what kind of file it is, so opening a FIFO probably blocks until something writes to it. Nothing limits size either, so the whole file, however large, is copied into memory, and possibly copied twice, once into the stream buffer and once into the string.

I will replace the stream with POSIX calls. The path is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall us. ENOENT and ENOTDIR keep the old silent empty-registry behaviour. For any other open failure I stat the path, because a socket cannot be opened at all and should still be reported as "not a regular file" rather than "cannot be read". After a successful open, fstat tells me whether the file is regular, which also catches a directory that opens fine, and whether st_size exceeds kMaxRegistryFileSize. Each refusal prints one line to m_pWarnings, if that is set, in the form "tavrel: path: reason; it is not read". A static_assert ties the "64 MiB" text to the constant so the two cannot drift apart. A small RAII closer makes sure every early return closes the descriptor.

The file can change between fstat and the reads, so I do not trust st_size. The buffer starts at one byte more than st_size and grows when full, capped at kMaxRegistryFileSize + 1. If a full buffer is already past the limit, the file has grown too large and is refused. EINTR retries the read. Any other read error refuses the whole file, so the registry is never built from part of it. A file that shrinks is handled by resizing the buffer to nRead at the end.

The second half concerns what a file can build. MakePath appends a subkey whenever Find misses, and Find compares every sibling with EqualNoCase. Many siblings therefore make loading quadratic. I add an unordered_map index from lower-case name to position in subkeys and keep the vector, because subkeys must stay in creation order. A new Add method inserts into both. If the allocation or push_back throws, it erases the index entry, so the index never points at a missing slot. A std::map ordered by name would lose nothing here, but a hash map is enough, since order already comes from the vector.

For limits, MakePath first collects the non-empty path parts. If there are more than kMaxRegistryDepth of them, it returns nullptr before creating anything. A per-registry counter, m_nKeys, stops new keys once kMaxRegistryKeys is reached. The header comment says such a key is skipped like a line that cannot be read. I still need to confirm that every caller of MakePath treats nullptr that way and warns. The depth cap matters because nested unique_ptr destruction, and probably other walks over the tree, recurse once per level.

Tests should check these cases. A FIFO returns promptly with the "not a regular file" warning, and so does a directory. A file one byte over the limit gets the size warning. A missing file stays silent. A key path with exactly 512 parts loads, and one with 513 does not. Keys named in different letter case still resolve to the first key and keep its original spelling. Subkey order is unchanged. Nulling m_pWarnings suppresses all of the new messages.